The hybrid messages always send 45.0 as the second "dirs" value, even though the direction half already solves and averages a polar angle for each block. Users want a settings key, "ReportPolar", that when set to 1 sends the block-averaged polar angle (degrees from +z) in that slot instead. When the key is absent or 0, the messages must keep 45.0. Any other value must be refused at startup.

The params loader reads every key into a field of TDirDefParams. Flags are on only for the integer 1, and absent keys read as zero. I am giving ReportPolar an integer field and using keys.Int rather than keys.Flag. The reason is that a Flag would turn 2 into "off" without a word, while an Int keeps the value as written so that CheckDirectionSettings can refuse 2 or -1 with its usual one-line message. The loader tests need to pin that split. An integer 1 or 2 is kept as read. Other JSON kinds, such as true, 1.0 and the string "1", read as 0, the same way the flags tests treat them.

The all-zero fixture also has to cover the new field. I set it to 9 first, so that an absent key shows up as 0 and a missing assignment would fail the test. Outside this file, the engine records the polar angle next to the azimuth in its events. It then calls SetDirection with both values only when ReportsPolar() is true. A block with no direction is sent as null. Other tests check both the routed value and the default of 45.